This file, and several others in the tree, no longer match the project's own formatting style. Some lines run past the column limit, such as the `WaitUntil` call in `XSession::Start`, the Xvfb screen declaration and the string building in `XSession::Drag`. Others are wrapped earlier than they need to be, and trailing comments such as the closing `// namespace` use different spacing than the style asks for. As a result, running the formatter produces unrelated churn in every later change. The tree should match the formatter's output exactly, with no change in behaviour.

The X session helper works, but its layout drifts from what the formatter produces. In `XSession::Start`, the declaration of `fd` and `screen` sits on one over-long line. The `execlp` call for Xvfb breaks its argument list earlier than it has to. Both the `managed` and `ready` conditions overflow the line, and the closing comment of the anonymous namespace has two spaces before `//`. `XSession::Geometry` and `XSession::Drag` have the same problem: their wrapped expressions break at places the formatter would not choose. None of this is a bug in itself. It matters because anyone who formats a file they touch gets a pile of unrelated reflow mixed into their real edit.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The same pattern shows up in other files: the start-up bench, the instance server code with its column of constants and struct member comments, and the portions tests. So this is not a one-file accident but a tree-wide gap.

I'll let the formatter do the work rather than editing lines by hand. Hand edits would only approximate the tool and drift again. Running it over the whole tree in one pass keeps the formatting separate from any change in meaning, which keeps history and review readable. I'll accept whatever the tool chooses, even where the result looks slightly odd. Examples are the three spaces before `// namespace`, packing the initialisers in the portions test's case table two to a line, and `ucred cred{}` losing its space. Arguing with the tool line by line defeats the purpose.

The risk in a reformat is a silent change in meaning, so I'll check the spots where that could happen. The `execlp` argument list must keep the same order and still end with the `nullptr` sentinel. `screen` must still be built as width, "x", height, "x24". In `Drag`, the concatenated xdotool command must be byte-for-byte the same, with the steps string still inserted between the mouse-down and the mouse-up. The `&&` chain in `ready` must short-circuit in the same order, so the desktop switches still only run once `managed` holds. Wrapping a lambda argument onto its own line changes nothing for the compiler. In the other files, the portions case table keeps every entry, including the last `Foo` case that stays on its own line.

Nothing else has to change in the code. If the project has a format check in its build or CI, it should now pass on these files. If there is none, adding one is probably worth considering separately, so the drift does not come back.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, since only whitespace and line breaks move. The checks that matter are that the formatter, run in check mode over the tree, reports no differences, and that the X session tests still start Xvfb and openbox and drive windows as before.